The `qbhost serial COMn` command can only attach to a rig on a serial port and show it live. It cannot tune it. To put a serial-attached radio on a given frequency, mode or split, there is no way to do it from the command line, unlike the slot-bound `set` command. `serial` should accept the same `--rx KHZ [--tx KHZ] [--mode M]` options as `set`, apply them, and then show the radio following. When no frequency is given, it should behave as it does today.

Right now `set` builds a `Driver`, binds a rig with `boundRig`, and then does all the work inline. It uses tx from `txKhz` or falls back to rx, derives split, calls `Set`, prints a summary, and runs `showLive`. `serial` builds a rig, opens the port, calls `PutCommPort`, runs `showLive`, and throws "link down" before it ever releases the port. I want `serial` to do exactly what `set` does once the port is attached. So I'll move the body after rig acquisition into a helper that takes a raw `IQbRig*` plus options. `set` becomes a thin wrapper around it, and `serial` calls it too. I prefer this to duplicating the `Set`/split logic, which would drift.

In `serial`, I only call the helper when `options.rxKhz > 0`. Otherwise it keeps the plain live view and maps a false return to `kLinkDown`. One wrinkle: the helper throws on link loss and `check` throws on a failed `Set`. Those exceptions skip the `PutCommPort(nullptr, 0)` detach. The live-view path now detaches before throwing, but the helper's throws still bypass it. That is probably worth a scope guard, and I still need to look at it. The usage text also needs the new options on the `serial` line. Tests should pin three things: `serial` without `--rx` shows the live view only, `serial` with `--rx`/`--tx` prints the set line with split, and `set` output is unchanged.